Today a configuration can be loaded two ways. The window goes through its own loader, and LoadConfiguration loads with no window. The two copy the stage order, and a hand-kept key list decides which keys belong to each stage, so they can drift apart. Loading should have one path, the session's, so that windowless loads and tests run exactly what the program runs. Each key's stage should be stated with the key itself.

Right now ReadConfigurationStage sorts keys by stage using two hand-kept arrays. kAppearanceKeys covers language, colours and window places. kBoardKeys holds the device, base address, IRQ and DRQ. StageOf sends every other key to Settings. Appearance and Board load only from their arrays, in array order. Settings walks the key table. LoadConfiguration then repeats the whole order of take-steps with no window: language, resources, input mode, range, rate, block size, channels, gain, held rate, timer rate and sync level. That is a second copy of what the window's loader does. Every new appearance or board key has to be added to an array, and every change to the order has to be made twice.

I'll move LoadStage into ConfigKeys.h and give each ConfigKeyEntry a ConfigKeyRole that carries its stage, plus board and text flags. ReadConfigurationStage will then load exactly the table entries whose role.stage matches the stage asked for. I'll drop LoadConfiguration and its loadcfg include, and the header will include ConfigKeys.h for the enum. The catch is order. Appearance keys used to load in array order, and now they load in table order, so the table has to list them the way the window applies them.

The tests now load through Session::LoadCustomCfg with a fake board that is not set up and a fake view. They should check that FirstChannel takes the requested channel while FromChannel stays as it was without the Channel key. They should also check that the gain list sets GainListChoice, and that tests no longer call TakeStoredGainsAndChannels by hand.